When a profile data file contains exactly one line the loader cannot understand, the damage report in the log should say "data.dat is damaged: 1 line not understood was skipped; ". The count should be exactly one and the wording singular. The readable profile should still load, so users get an accurate report.

The profile loader already skips lines it cannot parse, loads whatever users it can, and logs a "data.dat is damaged" message. I expect the existing checks in DamageIsReportedWithWhatCouldBeRead mostly use several bad lines. The single-line case is where a counting mistake (off by one, or a line counted twice) or plural-only wording would show up, so I suspect that is where the report goes wrong. I still need to look at how the loader builds the count and the message, and fix it there. Special-casing the test is not the answer; the number and the noun must both follow the real count of skipped lines.

The test writes a UTF-16LE file with an active user "A", a user block for "A", and one "???" line just before "user end". It loads through a fresh CUserManager. It expects GetUserCount() to be 1, so the stray line does not cost the user. It also expects the log to contain the singular message with the count 1. It clears mLog first so that earlier cases cannot satisfy the check.